The statistics window's item analysis leaves out the wrong answers people clicked, although `examora-cli stats --items` reports them for the same questionnaire and date range. The window should show the same wrong-click figures as the CLI so both views agree.

Right now `runStats` builds the item analysis in four steps. It fetches `exerciseResponses` and `wrongChoices` from the `TrainingDb`, runs `analyseItems`, and then calls `addWrongChoices`. `TStatisticForm::chooseQuestionnaire` only fetches the responses and calls `analyseItems`, so the window never gets the wrong-click counts. The two callers have drifted apart because each one repeats the fetch-and-combine sequence.

I'll add one `analyseRecords(TrainingDb&, datei, von, bis)` in the records code that returns a `Result<ItemAnalysis>`, and have both the CLI and the form call it. That gives one place where the item analysis is defined. It returns the first fetch error it hits, so the CLI still prints that message and the form still passes it to `told`. The header only forward-declares `TrainingDb`, and the implementation file includes `TrainingDb.h`. `addWrongChoices` already handles choices for questions missing from the analysis as its documentation describes. A test should check that, on a database with recorded wrong clicks, the result carries them. It should also check that an error from either query is passed through.